When the serializer writes in a target encoding other than the source encoding, element and attribute names are checked only as they stand in the source. A name whose characters the target encoding lacks is accepted, and the document written is not well-formed. Such names should be refused.

Today every name check calls isXmlName with context->sourceEncoding. This applies to the root name in InitSerializer, to names taken from item values in valueText (numbers as well as strings), and to namedElement. A name like "a" followed by U+540D is a valid UTF-8 name, but the conversion to ISO-8859-1 turns the missing character into '?'. No name holds '?', so the output breaks. The cause is that the check tests the text in the wrong encoding: it should test the bytes that will actually be written.

I'll add a helper that converts the name with host::ConvertString, passing the source length in a tag list. It then runs isXmlName on the result in the target encoding and frees the converted string. When the two encodings are equal it skips the conversion, and if the conversion fails it returns false. Every call site switches to the helper, and the header declares it.

The test has to cover both sides. With UTF-8 source and ISO-8859-1 target, a name holding U+540D must be refused. "café" must still be written as a proper Latin-1 element.